In the CLI safety tests, and in the helper that starts the CLI as a child process, the launch description for a child run is called "spec". The job planning code also uses "spec" for a plan's job settings. That is a different thing, so the same word means two things in the codebase and the code is harder to follow. The tests and the child helper should name the launch description for what it is, a description of how to start a child run. Test behaviour must not change at all.

Today each test that starts the CLI builds a `CliSpawn` in a local called `spec`. It fills in the arguments, program, environment, working folder, file size limit, gate and no-tmpfile flags, or output descriptors, then hands it to `CliChild`. The `CliChild` constructor's parameter is also named `spec`, in its declaration and its definition. Meanwhile the job planning side reads fields such as `manifestPath`, `file`, `firstCapcode`, `count` and `countLine` through `plan.spec`. These are job settings, not anything about launching a process. So the word is doing two unrelated jobs, and a reader moving between the job code and the test harness has to keep resetting what "spec" means.

I want each name to match its type. A `CliSpawn` should read as a spawn, so the locals in TheTraceNeverTakesThePlaceOfAFileItMayNotWrite, AReaderThatGoesAwayStopsNothing, ARelativePortPathStartsInTheCurrentFolder and SignalsDuringASaveLeaveNoTemporaryFile become `spawn`, and so does the `CliChild` constructor parameter. On the job side the plan member becomes `settings`, which says what it holds. I could have renamed only one side, but then "spec" would still mean something in one place and invite the same confusion later. Renaming the type itself would touch more code and would not make the names read any better, since `CliSpawn` already describes what it is.

This is a pure rename with no change in logic. One thing to check is that naming a local `spawn` does not hide some free function or macro called `spawn` that the same scopes use. As far as I can tell these test bodies call nothing by that name, but a build will confirm it. The first test captures by reference in a lambda, and the rename lives entirely inside it, so the capture is unaffected. In the signals test the variable is declared before the `if` on `c.read` and filled in both branches, and that stays the same.

Beyond this file, the header declaration, the constructor body and every job planning use of the plan member have to move together, or the build breaks. Some long lines in the job code will change how they wrap under the formatter, which is expected. Any other reader of the plan member elsewhere in the project still needs a look, and the compiler will flag any I miss.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. That means the child runs with the same arguments, environment, working folder, output redirection and limits as before, and the safety tests still pin down the same behaviour.